When a generation run reads a text that is not itself a pool entry, that text gets empty facts from the run table. This applies to a fixed character and to the surname's own characters. Its stroke counts then come out as zero, so grids, minimum scores and listed rows are wrong. Every such text should carry the same facts its report would give.

Right now, after usable pool entries are collected, generateCandidates builds the fixed entry with out.addFixed(table, fixedText). The comment there admits the fixed text's facts are empty unless it is also a pool entry. The same gap affects the surname. SurnameView and the super-mode tian calculation read table.findFacts on the surname's characters, and those characters are usually not in the pool. The cause is that the run table only holds pool entries. I will add a small helper, addOwnFacts, that looks each non-empty text up in db and appends it to the table only if indexOf finds no entry yet. Pool entries therefore keep their first entry and their indices stay stable, and the CandidateSet is left alone. I call it for the fixed text before addFixed, and for the surname characters in SurnameView and in the super branch.

Doing the lookup at each point where a text is read is simpler than seeding the table up front. The surname can also change after a resume, and SurnameView is rebuilt then, so it picks up new characters. This means listCandidates needs a mutable table and the db passed in. Super mode should then compute tian through computeGrids instead of its hand-rolled sum. A test should check that a fixed or surname character outside the pool gets its real kangxi count, and that a character already in the pool neither moves nor is duplicated.